The conversion functions and the option dialogs each take the whole audio file object, though each uses only one part of it: reading, writing, or choosing the output format. Each piece of code should ask only for the part it uses. That keeps their dependencies honest and lets tests stand in a narrow fake.

Right now ConvertRange, PrimeWmaWriter and the local abandon helper take two engine::AudioFile references. That one class bundles reading, writing and output selection. The reader argument is used for openForReading, seek, readBlock and close, and for the source's sample rate and channel count. The writer argument is used for createForWriting, setInputFormat, writeBlock, close and discard. The option dialogs only ever call the select… and format calls. So I am splitting the engine interface into FileReading, FileWriting and OutputSelection, with AudioFile inheriting all three for the window that holds a combined object. Here the parameters become FileReading& and FileWriting&, and the bodies should compile unchanged because the calls stay the same.

The catch is close(), which both reading and writing declare. Through a FileReading& it means ending a read. Through a FileWriting& it means finishing and placing the destination. On AudioFile one override has to serve both, so AudioFile redeclares it as pure. Callers elsewhere change too: the header declarations, the dialogs, FormMain's members and its option-flag loop (which now needs an explicit initializer_list), and the player test. A test should drive ConvertRange with separate fake reader and writer objects and pin down that a failure calls discard on the writer.